In the TextValues setting test, the data for the multi-string value ("Multi", hex(7)) is built by appending a terminating null to a shorter string. This hides what the payload is. It should be written as one literal holding the exact code units, so the test input is clear.

Right now `HexText` gets `std::u16string(u"first\0second", 12) + u'\0'`. That is "first", a null, "second", and then one more null added by a separate concatenation. The result is correct, but a reader has to count to 12 and then notice the extra `u'\0'` to see that each entry ends with a null. I want the whole multi-string payload written in a single place: `std::u16string(u"first\0second\0", 13)`. It gives the same 13 code units, so the expected values checked later in the test should not need to change.

The count matters. The literal has 14 units because of its implicit terminator, and taking 13 drops that one. If I passed 14, an extra empty entry would be encoded. That might change how the parser splits the value, so I should look at what the multi-string reader expects at the end before deciding whether a double null is worth testing on its own. The other values in the same `Write` call stay unchanged.